When an MP3 item's source ends before its first byte, the encoder can put a header held over from an earlier file into the new one. Each stream should start clean, so an empty item still yields a whole, playable, tagged MP3 with no stale data.

Right now beInitStream clears the caller's stream pointer and then returns early if the library isn't loaded or the arguments are bad. Nothing in it touches g_pendingInfoFrame, the info/header frame that is held under g_libMutex until it can be written. If an earlier file leaves that frame pending, for example because its encode never reached the point where the frame is consumed, the next stream can pick it up. An empty item is the likeliest case to expose this. It produces almost no frames of its own, so a stale header would stand out in the output.

I'll reset g_pendingInfoFrame under g_libMutex in beInitStream right after the stream pointer is cleared, before the g_handle and argument checks. That way it is cleared on every init, including ones that fail. Clearing it at the end of the previous stream would be a second option, but that relies on every exit path, stops included, doing it. Resetting when a new stream starts covers all of those paths at once. The lock matters because other code that reaches the frame probably holds g_libMutex too, and that needs a look.

The test I want encodes an empty item. It should check that encoding finishes and reports its end, that the file has tag bytes and no trailing bytes, and that it contains only a handful of frames. A matching empty-item test for Ogg is worth adding at the same time.